Several source files, this camera library among them, have lines that run past the project's column width. They are hard to read in side-by-side review, and they keep the tree from formatting consistently, so any later edit near them picks up unrelated whitespace noise. Wrap every over-long line to fit the narrower limit. Behaviour must stay exactly as it is: same expressions, same log text, same return values. Reviewers should then see only real changes in future diffs, and a formatter run over the tree should leave it untouched.

The camera library has a handful of statements written well past the width the rest of the code respects. The id check in Select packs both halves of the CameraIdTable::Lookup call onto one line. The qCWarning in Init does the same with the "cannot open resolution" stream, and so does ShowSettings with its one-line if. The gain expression in BalancedGains, the pixel packing in ApplyGains and in the exposure-averaging loop of OnFrame, the Stamp initialisation and the format-dependent StillWriter::Write choice in CaptureFile, and the m_recorder.Start call in StartRecord are all too long as well. None of these is wrong. They are only wider than the limit, which makes them awkward to review and leaves them out of step with the formatter.

The cause is not in the logic. The code was laid out for a wider column than the one now wanted, and the same is true in the other files that change alongside this one: a test fake's SetCamera crammed onto one line, the capture control's timestamp and still-name helpers, the palette dialog's connects and messages, and several test loops. So I treat this as one sweep across the tree, not a fix to this file alone.

I want the formatter to produce the new layout, not hand-wrapping. That way the result is reproducible and future runs stay idempotent. The breaks it picks are the usual ones. Function arguments continue aligned under the opening parenthesis. A conditional splits before the colon or before the question mark, with the branches aligned. A long binary-or chain breaks after an operator. A brace initialiser moves its elements to their own indented lines. A single-statement if moves its body onto the next line without gaining braces. I considered just raising the limit to fit the existing lines, but that would codify the very widths that make review painful. It would also not match the layout the other files are being brought to.

The one thing to watch is that no token changes. The packed pixel expressions in ApplyGains and OnFrame mix shifts and bitwise-or with no extra parentheses. Wrapping them only moves whitespace, so precedence and the resulting values stay identical. The same goes for the ternaries in BalancedGains and CaptureFile: the condition, both arms and the sum-equals-zero guard are untouched. The warning stream in Init still emits the same pieces in the same order, and StartRecord still returns 1 or 0 from the same Start call with the same arguments, nullptr last. In the test fake, SetCamera keeps its Log call and both branches of the index check; it only gains line breaks.

Beyond this file, every other place still over the limit needs the same treatment in the same pass. Otherwise the next formatter run produces churn somewhere else. I should also probably check that the formatter configuration carries the narrower column setting, so the layout is enforced rather than applied once. I'll confirm that before finishing rather than assume it.

Since nothing behavioural moves, no new test is called for. The existing suite should pass unchanged, including the still-capture and video-recording tests whose own loops are being rewrapped. What actually pins this change down is that a formatting check over the tree reports nothing. It also needs to keep reporting nothing after a second formatter run, which shows the output is stable.